The benchmark source, like the tests and the exporter around it, does not follow the project's current formatting style. Statements that fit on one wider line are broken early. Long `.arg` chains and `+` continuations are deeply indented. Adjacent `case` labels each take a line. Trailing comments sit one space from the code. Brace-list initialisers put one item per line. Short one-line functions elsewhere are inconsistent with the rest. I want these files laid out in the house style, with no change to behaviour, so that reviews and blame show real edits rather than whitespace churn.

Right now the benchmark wraps lines at a narrower width than the style the rest of the code is moving to. The `Linhas` constant, a ternary over `qEnvironmentVariableIntValue("KADREL_BENCH_LINHAS")` falling back to 200000, is spread across three lines. Several `c.Execute` calls in `Preenche` push their `+ e.join(u',')` or string argument onto a second line. The `Relata` call in `main` and the `psql.start` argument list are wrapped differently from how the new layout would place them. In `Linha`, the fifteen `.arg(...)` calls hang from a deep continuation indent under the raw string, and `case 0:` and `case 1:` each sit on their own line before the shared comment.

None of this is a bug. The problem is consistency: the same constructs are laid out differently across the benchmark, the movement tests, the invoice fixtures and the export code. That makes mechanical reformatting show up as noise in later real changes. The fix is to reformat everything to a single style. The style has a wider line limit, three spaces before trailing comments, and bin-packed brace initialisers, so `{3}, 0, false` and the `Colunas` tables pack several pairs per line. Continuation lines get a shallower indent, and consecutive case labels may share a line. Short function bodies like `Texto` and `Numero` get their braces on separate lines, while `Data` stays a one-liner.

I could hand-edit only the worst lines. That leaves the tree half-converted, and the next formatter run would touch them all again anyway. It is better to apply the style to whole files at once, and to do it in a change that contains nothing else. Reviewers can then confirm there is no semantic difference, and the reformat can probably be listed as ignorable for blame.

The edge cases are places where layout could change meaning or content. Merging `case 0: case 1:` keeps the fall-through, because both labels still precede the same block. The raw SQL template in `Linha` keeps its two adjacent literals and their `%1` to `%15` placeholders untouched; only the indentation of the `.arg` chain moves, so argument order is preserved. The `PG_CRED` insert still joins two literals before `+ t.join(u',')`. The `psql` argument initializer keeps the same elements in the same order. In `Dinheiro`, joining the return onto one line leaves the sign, the division and the zero-padded cents the same. I will check that no string literal is split or rejoined anywhere, since that would alter the SQL or the expected output text.

Beyond these files, the formatter configuration probably needs a look so the next automatic run agrees with this layout rather than undoing it. Any CI format check should be pointed at the same settings. The other files in the tree should get the same treatment so the style is uniform.

For verification, the project must compile cleanly. The existing tests, including the `MorvaneRules` cases whose tables are only repacked, must pass unchanged. The benchmark should report the same value counts and file sizes for the same `KADREL_BENCH_LINHAS`. A formatter check run over the tree should then report nothing left to change, which pins the style in place.